Opening a path that runs through compressed archives nested inside each other, such as nest.viv\in\in, is wasteful today. Reading the entries of the innermost level appears to decompress the levels above again instead of reusing data already unpacked. Now that each command has a cap on how many bytes may be decompressed, this repeated work costs time and can also use up the budget for nothing. Each level should be decompressed exactly once, however many entries the innermost level has.

In `pack_open`, each path component is resolved by scanning the entry with `pack_scan(entry, flags)` and then calling `pack_close(entry, 1)`. Closing the entry drops its cursor, and with it the data that was decompressed to read it. Reads of the next level's entries then probably have to rebuild that data from the level above, and so on up the chain. The cost grows with depth times the number of inner entries. Since `check_stream` now adds every declared size it accepts to a per-command total, and ends the run with a fatal error past the cap, the repeated decoding would also be counted each time.

I want to keep the entry's cursor open, since its readable data serves every read of the next level, and close `entry->parent` instead, because the levels above it are no longer needed. A separate cache of decompressed buffers would also work, but keeping the existing cursor alive needs far less code. I still need to check that closing the parent at the first level, where the parent is the on-disk archive, behaves correctly, and that `pack_release(dir)` frees what remains.

The test builds eight levels. Each level is a BIGF holding a compressed "in" plus a small "pad". The innermost level holds 20 plain leaves and one compressed `z.bin` of 5000 bytes. After resetting the counter with `stream_reset_expanded()`, it opens the full path and reads every entry. It expects `stream_expanded()` to equal the sum of each level's size, counted once, plus the 5000 bytes of `z.bin`.